The genome ratio plot and the exceedance plot each carry their own copy of the same saving logic. Both write an SVG when the name ends in ".svg" and otherwise write a 2× PNG, and both open a Save dialog that offers PNG or SVG and appends an extension when the user gives none. The two copies differ only in the drawing routine, the SVG generator and the default file name, so any fix or new format has to be made twice. I want one shared implementation of plot saving, with each dialog still offering its current default file name.

Today GenomeRatioPlot derives directly from QWidget. It implements paintEvent, saveTo and saveWithDialog itself. saveTo checks for a case-insensitive ".svg" suffix and writes genomeRatioSvg at the widget's width and height. Otherwise it renders paintCurve into a QImage at twice the widget size, with device pixel ratio 2 and the widget's font, and saves it as PNG. saveWithDialog hardcodes "Marker_LRs.png". ExceedancePlot holds a near-identical copy that uses paintPlot, exceedanceSvg and "Simulation_LRs.png".

I'll pull all of this into a SavedPlot base widget. A plot then supplies only two const hooks: paintPlot(QPainter&, QSize), which draws, and svgDocument(width, height), which returns the SVG text. The base owns paintEvent, the PNG/SVG branch and the dialog. It takes the default file name as a parameter, so the two call sites pass "Marker_LRs.png" and "Simulation_LRs.png". That is simpler than adding a virtual just for the name. Composition through a helper that is handed callbacks would also work, but the paint/save split maps neatly onto virtuals, and both classes already override paintEvent anyway.

One side effect is a naming clash in the exceedance file. Its free paintPlot function would collide with the new member, so I rename it to paintCurves. The headers drop the QWidget include and include saved_plot.h instead. The saveTo behaviour has to stay the same: the suffix check, the 2× scale, setting the font, and the rule that adds an extension only when the name contains no dot. Tests should check that ".svg" in any case produces SVG at the widget's current size, and that other names produce a PNG at double pixel dimensions.